When speech is cut off mid-word, for example when scanning moves on to the next item, the audio breaks off abruptly and a click is heard. That is unpleasant, especially for people who listen to the scan all day. A cut word should die away quickly and smoothly instead. It should fade from wherever the wave was at that moment, with each stereo channel fading on its own, and the next utterance should follow the fade. The cut still has to be heard at once, without a noticeable delay.

Today stop() on the Qt output drops what is still buffered and ends playback at once. The interface comment says exactly that. The sample the device is playing therefore jumps to silence in one step, and that step is the click. Whatever the device already holds can't be reached or rewritten, so the device can't be asked to fade it. What is still in reach is the pending PCM that would have followed. I'll play the first few milliseconds of that, scaled down linearly toward zero, in place of the rest. A fade built from the real continuation starts from the current waveform, so it adds no discontinuity of its own. Fading silence, or ramping the device volume, would both still break the wave.

I'll make this a small free function next to ClockOutput, fadedStart(pcm, channels, frames), for interleaved 16-bit PCM. It clamps frames to what the data holds and applies a per-frame gain of (frames − f)/(frames + 1). That gain never reaches full volume at the start and is above zero at the last frame, but always small there. The sink uses it only for Int16. Letting the fade play out means open() must stop dropping pending data. For the cut to be heard promptly, the sink's buffer gets shortened, and it gets fed from its own thread so a busy window can't starve it.

The test builds a 440 Hz sine at 22050 Hz, mono and stereo with the second channel inverted. It fades it with a short request (220 frames) and one longer than the data (5000 frames). It should pin down the following. The length is min(asked, data). No step, including the first one from the original sample, exceeds the wave's own largest step, roughly 1,500. The stereo channels stay opposite. The last frame is below 1% of the peak.